In the command-line setup, each subcommand's help footer (the exit-status summary, plus the password note for set and reboot) is written at the end of that subcommand's block, after all its options. For plan and apply it sits far from the one-line description. Anyone checking or editing what a subcommand promises, and which codes it exits with, has to hunt past the option wiring. I want each subcommand's description and footer to read together at the top of its block. The help text users see, and the option behaviour, must stay exactly as they are.

Today ParseCommandLine builds six subcommands: discover, show, set, reboot, plan and apply. Each is created with app.add_subcommand and a short description. Its options are then attached through helpers such as AddMac, AddAddress, AddCredentials, AddDhcp and AddTimeoutAndFormat, or through direct add_option and add_flag calls. The footer comes last in every block. For set and reboot it is built from PasswordNote followed by the exit-status sentence. For apply it carries the broadcast-warning paragraph before the exit statuses. For plan it explains blank cells and the CSV round trip.

The problem is layout, not behaviour. The footer is really the subcommand's contract: what it does, what the exit codes mean, and, for set, reboot and apply, how the password is treated. It is the part I most often want to check against the implementation. Because it trails the option wiring, the description and the contract sit apart. The gap is widest in plan and apply, where the positional argument has a transform, a type_name and several further options. It is easy to change one without noticing the other.

My plan is to move every footer call so it directly follows its add_subcommand line. The help output is then unchanged, and the opening lines of each block read as description, then footer, then options. I am keeping the footer strings word for word, including the "\n\n" breaks in plan and apply and the std::string(PasswordNote) concatenation in set and reboot. I considered alternatives the code itself suggests. One is to pass the footer through a helper, as AddTimeoutAndFormat does for the timeout and format texts. Another is to gather all footers into a table of named constants. Either would add indirection for six one-off strings, and would separate the text from the subcommand even further. A simple reorder gets the readability with no new names.

The one edge case I care about is whether order matters anywhere. As I understand CLI11, footer() just stores a string on the App, and the help formatter reads it when help is printed. So setting it before the options are added should make no difference. I still need to check that none of the local helpers, especially AddTimeoutAndFormat and AddCredentials, call footer() themselves or read the current footer. If one did, moving the call earlier would let that helper overwrite or append to it, and the help text would change quietly. The usage lambda further down prints command->help("pemblorctl") or app.help(), so the footer reaches users on argument errors reported against a subcommand as well as on --help.

Nothing else should need to change. The option definitions, validators, defaults and the OutputTexts handling all stay as they are. Only the footer calls move. For discover and show, the footer already followed the helpers, so the same reorder applies there for consistency.

For testing, the key property is that the help output is byte-identical before and after. The best guard is a test that captures help for each of the six subcommands and compares it with a stored expectation. That would catch both a mangled string and a helper that turns out to touch the footer. If help-output tests already exist, they should pass unchanged. I would also exercise a bad-argument case for one subcommand, so the footer still appears in the usage message written to err.